When a position is split at a rebalance (exit transaction 0), the excursion analysis records the part that leaves as it stood at the close. It is never revalued at the trade price or at an intraday fill. That makes its exit return disagree with what was actually realised. Callers need a way to ask for that revaluation. A split must still pay no commission or tax, and real exits must behave exactly as they do now. The analysis also has to be reusable as-is by a native trade ledger, so the recorder and the ledger agree bit for bit.

Today `trace_trade` adjusts the exit snapshot only when `trade.exit_transaction != 0`. In that branch `adjust_exit` rescales the running factor from the close to the trade price and multiplies by `(1 - fee_ratio) - tax_ratio`. The trade price is `exit_fill` when `has_exit_fill` is set, otherwise the price cell. A split at a rebalance skips the branch entirely, so its exit return stays the close-to-close factor. To revalue splits, the branch has to run for them too, but without the cost multiplier. So the fee line in `adjust_exit` becomes conditional on `exit_transaction != 0`, and `trace_trade` enters the branch when the exit is real or when the caller sets a new `revalue_split` flag on the trade. I keep it a flag rather than always revaluing splits, because existing callers of the recorder expect the old split behaviour. The flag lets them opt in.

The pair `has_exit_fill`/`exit_fill` becomes one `std::optional<double>`. That removes the state where a fill value is present but marked absent. The binding can then pass the optional straight into the `Trade` aggregate. In `adjust_exit` the starting value is `value_or(0.0)`, and the price cell is read only when the optional is empty, which matches the current logic. The `Trade` definition in the header has to change with it, and every place that builds a `Trade` needs a look. The binding's construction changes, and so does the new ledger's.

While I'm here, `trace_trade` has grown into one long function. Its lambdas capture `status` by reference, and `step_row` signals failure through a bool plus that captured variable. The new ledger compiles this file too, so I want the pieces to be plainly readable. I split it into `analysed_rows`, which computes entry, end and length and returns `EntryPastEnd` when length is negative, and `plan_snapshots`, which computes limit, step, groups and exit offset. A `Walk` struct holds the running stats, the last valid close, the running factor and the window cursor. Its `step_row` returns a `Status` directly. Next comes `walk_closes` with the prefetching fast path and the checked fallback, and finally `apply_exit_costs`. These stay in an anonymous namespace, and only `trace_trade` is exported. The order of checks must not move: settings first, then rows, then the entry cells read before `reserve_window`, so a wild row never sizes the buffer.

The arithmetic has to stay identical. In the fast path the snapshot offset is now `k + 1`, which equals the old `ith - entry` with `ith = entry + 1 + k`. The fallback passes `ith - rows.entry`. The unsigned comparisons in the plan are kept as they were. A negative window still acts as unbounded, and an exit row before the entry still wraps to the last analysed row. When the exit offset lands on a window snapshot, that snapshot's return is patched too, as before.

Error reporting moves out of the binding into a shared analysis header. It takes the entry row, the table rows and the settings, so the ledger can raise the same Python exceptions without a `Trade` or module globals. The binding gains a `revalue_split` parameter, and the Python-facing wrapper and recorder calls that feed it probably need updating.

Edge cases: a split with exit offset 0 skips the price rescale, so with no cost it leaves the value unchanged. An exit fill of exactly 0.0 still counts as given. A split without the flag must keep its plain close return. Tests should pin each of these. A revalued split's exit return should equal the close factor times `xp / xc` for longs, or the short formula, with no fee. An unflagged split should be untouched. Real exits should match their previous outputs exactly. A window snapshot sharing the exit offset should show the adjusted value. Error statuses should come out unchanged for out-of-range rows and columns.